Loading a picture file currently reads the whole file into memory before anything is decoded. A huge file, such as a sparse one or one with a long tail after the picture, gets read and held in full. Loading should read only as much as the picture itself can use.

Today TPicture::LoadFromFile calls ReadFileBytes, which reads the whole file, and then hands the bytes to the reader for the file's kind. For a bitmap, the reader looks only at the headers, a colour table and the pixel data at the offset the header gives. Everything after the last pixel row is never used, yet it is read anyway. My plan is to read a head of the file first and let each format say how far it can reach. This header declares BmpBytesNeeded for the bitmap side. The loader takes the smaller of that figure and the file size, and refuses anything beyond TBitmap::MaxPixelBytes as "too large". Simply capping the read at a fixed size would truncate legitimate large bitmaps.

For bitmaps the bound comes from the raw header fields. It is the larger of the table end and the pixel offset, plus the pixel data. That is whole padded rows when uncompressed, or a generous per-pixel and per-row allowance for RLE, and it saturates rather than overflows. A head that is not a BMP, or is shorter than the headers, needs only itself. Core headers use 16-bit sizes, and a negative height means a top-down bitmap. Tests should pin down three things. A bitmap with trailing garbage should still read exactly as before. An RLE file must never be cut short. A head claiming an absurd size should fail as too large without reading.